Every link on a crawled page gets its local name built by mapping the whole URL from the start. The "scheme://host/" part is the same for most links on that page, yet it is mapped again for each one. This repeated work should be avoided, since pages can have many links. The names that come out must stay exactly the same.

Today MakeName calls MakeLocalName with only the URL, and that function maps the URL from its first character for every item. The start it spends time on is usually identical across a page's items. My plan is to map the current page's "scheme://host/" once in PageFacts, for both flat and folder modes, and keep it in FoundOnPage. MakeName then passes it on, and MakeLocalName copies the pre-mapped text when the URL begins with that prefix. I carry the mapping's `prev` character on from the prefix's last character so the rest maps as before. I pick this over caching whole names because items rarely repeat. Sharing a prefix is what they have in common.

There are edge cases. A URL with no "://" or no slash after the host gets an empty prefix. So does a prefix containing '?' or '#', because those change how the query is handled. The prefix is only used if it fits before the extension when the query goes before the extension. The default argument keeps other callers as they are. A test should check that every naming case gives the same name and length with a prefix made from its own URL.